When `verify` finds that the master's program differs from the listing, it prints only "Program listing does not match loaded program!" and exits with 5. It gives no hint of where the two part. Users want a second line naming the first differing address and, where it falls in the listing, the listing line and its label. If the lengths differ, it should say so instead.

Separately, when the reply giving a module's type arrives damaged, `status` should say plainly that the modules' types are not known. It should not report a status-read failure or show the status under the wrong kind of module.

Today `VerifyProgram` ends with `Loaded(c.s) ? kExitOk : kExitMismatch`, so a mismatch produces only the fixed message. I'll keep that message and exit code 5, then add a line built from `c.s.verifyDifferenceAt`. When that address maps to no listing line, the only difference is the image's length, so the line reads "First difference at address N: the image's length". Otherwise it names the listing line (counted from 1) and the label, or "no label". The same facts go into the JSON report. A negative address means no position is known, so nothing extra is printed. The test that verifies io.stw against a different download should pin the exact two-line stderr, including the length case at address 0.

For `status` with a corrupted reply, the old expectations were "Error in reading status" followed by "reply checksum mismatch: the status of module N was not read". With the checksum now caught on the module's type reply, both `status 1` and `status 0` should report a single line: "the type reply of module 1 was damaged on the line; the modules' types are not known". The module-0 case also names module 1. That is probably because the types of the networked modules are read first, and module 1's reply is where the damage lands, so no status is shown under a guessed type. Exit code 4 stays the same.

The multi-port summary also carries that text after "{P}: exit 4:". I have to update it too, while the other ports' "no such device" lines stay unchanged. The tests check that each message names the port once, so the new text must not repeat the port itself.